In the Current Conditions tab, typing a region name into the region list does not pick that region. The typed text sits in the box, the panel empties, and the location list does not follow. Typing into the region list should select the matching listed region, exactly as choosing it with the mouse does. Its locations should then fill in and the panel should show the chosen location.

Right now both `cmbSWRState` and `cmbSWRLoc` are made editable with `NoInsert`, and both have `editTextChanged` wired to `ClearPanel(i)`. For the region box that is the wrong model. Typing only edits free text. It never changes the current item, so whatever fills the location list from the chosen region never runs. The panel is simply cleared. The region always has to be one of the listed entries; nothing saved outside the list needs to be shown there. So I'll make the region box non-editable. A plain combo box uses Qt's keyboard search: typing jumps to the listed item whose text starts with what was typed. That changes the current item, which probably drives the existing region handler the same way a mouse pick does. I still need to check that this handler listens to a signal a keyboard selection emits.

The location box keeps its editable setup, because it must still hold a saved location that is no longer in the list. Its `editTextChanged` → `ClearPanel` hookup stays, and only the region box is dropped from that loop. A non-editable box has no edit text to change. The test should focus `cmbSWRState1`, type "Arkansas", and check three things: the region reads Arkansas, the locations show Little Rock, and the panel's `roundupName` becomes "LITTLE ROCK". It should then restore the region and location so the later typing checks start from a known state.